Reloading or searching the note list replaces every row only once the whole result is read, so with many notes the user sees nothing for a while. The list should show its first rows quickly and then grow as the rest arrive, without blocking the interface.

Today NoteRows can only grow one note at a time, through append with an id, UTF-8 title, created day and time, and image. Each Row keeps a titleOffset into the shared titles_ buffer. The model gets a fill only through setRows, which resets everything. To stream a fill, the reader will hand over batches of rows, and the model has to add each batch below what it already holds. So NoteRows needs to take in a whole other NoteRows. The catch is the offsets: each incoming row's titleOffset points into the other object's titles_. It has to be shifted by the current size of titles_, read before the titles are appended.

I reserve room myself rather than letting push_back grow the vector. When I have to grow, I take at least double the capacity. That way repeated small batches still grow geometrically instead of reallocating exactly to size every time. Squeezing is left for the end of the fill. An empty batch should leave both rows_ and titles_ as they are. A test should append two NoteRows with titles of different lengths and check that every title, id and image reads back in order. It should also cover appending onto an empty NoteRows.